Extracting a whole archive is slowed by per-file finishing work. After each file is written, the extractor sets its time, closes it and sets its attributes before it moves on to the next entry. With many small files this dominates. That work should overlap with writing the next entry. Failures must still be reported per entry, in index order.

Today EntryExtractor::WriteFile does everything inline. It sets the DOS time through the open handle, closes the file, and then calls platform::SetNewFileAttributes by name, which usually has nothing to set. It returns the combined result. For a small file, the close and the reopen for attributes cost more than the write. I want the extractor to hand a completely written file to a separate closer that runs these steps on another thread. I give the extractor a FileCloser pointer set through SetCloser. When the pointer is null it keeps the inline path, so a single ExtractEntry still finishes its file before returning. The pointer is a forward declaration, so this header stays light.

There are edge cases. A stopped entry is still closed inline before the throw. If CreateBelow fails, an earlier file with the same name may still be open on the closer thread, so the extractor drains the closer before retrying. Once a file is handed over, WriteFile returns true. ExtractAll then collects the closer's failures per entry index and sorts the report by index. A guard detaches the closer if ExtractAll leaves early.

Tests should cover three things: a duplicate name inside one archive, a read-only attribute that fails to apply being reported against the right entry, and a report that stays in index order.